While a long operation (opening, committing or fixing duplicates) lets the view process waiting events, a click or a window close request can start another command inside the running one and corrupt its state. Such commands should be turned away until the operation finishes, and the close request refused.

Today the long loops call m_view.pump() directly. FixDuplicates does so per duplicate line, and CommitDatabase does so through ViewReporter during compaction. Whatever the event loop dispatches runs immediately, nested inside the operation. That includes CloseRequested, OpenDatabase, CommitDatabase, FixDuplicates and the marking commands. OpenDatabase or CloseRequested could even ask ConfirmPendingChanges a second time mid-open.

I'll route every pump through a private pumpEvents() that raises a depth counter around m_view.pump(). If pump throws, it lowers the counter before rethrowing. Each entry command checks isPumping() and returns early; CloseRequested returns false so the window stays open. I use a counter rather than a bool so a pump inside a pump can't clear the flag early. ViewReporter now takes the pump as a std::function, so compaction goes through the same path. Open probably pumps too, and column clicks need the same guard; both still need a look.

The test opens a database with a pending mark and then opens again. From onPump it fires every command except MarkNodesOlderThan. It should pin that exactly one question is asked and only one open is logged with no commit. It should also check that the closes are refused, the list is unchanged, and isPumping() is false afterwards.